The "Everyday" GUI tests only run against the shared database account. They cannot yet be run in the per-user account mode, where the workstation connects over TLS and each user logs in with a server account of their own. In that mode two of the tests would give false failures. The status bar test expects the connection panel to end with "not encrypted". The server-error test expects a duplicate insert into Users to be reported as an existing name. These tests should run in both modes and check the correct behaviour in each one.

The fixture's SetUp builds the Requirements rows and a Req_objects body, then calls startApp. It never moves the database to per-user mode, so setting VT_TEST_PER_USER does nothing for this suite. The other suites call movePerUserIfAsked(m_db) after their rows and before startApp. I'll put the same call here so the Alice rows and the document body move along with everything else. After that, perUser() says which mode the test is in.

Two assertions depend on the mode. The connection panel currently must end with "not encrypted". In per-user mode the connection uses TLS, so I'll check that the text contains "— encrypted (TLS" and leave the rest of the cipher text free. The shared branch keeps its exact endsWith check. The error-sentence test uses an insert into Users to trigger error 1062. With per-user accounts the server probably refuses that insert through a rule instead, with 1644 and "The database server refused this change". So I need a different duplicate-key case that holds in both modes. Copying ProjectMembers rows with a fixed 'ALICE' and project 1 reuses existing MemberIDs, so it should always produce 1062. I still need to confirm MemberID is the key that collides.

The cases array becomes a vector, and mode-specific entries are appended to it. In shared mode the Users insert keeps its 1062 sentence. In per-user mode it expects 1644. A second per-user case inserts a category into ProjectID 99. That project is outside the user's projects, so the view rejects it with 1369 and the sentence about having no access. Skipping the test in per-user mode would be weaker than this, because these refusals are exactly the messages users will see in that mode. Everything else in the loop is unchanged: each case still runs through session().newQuery() and checks the code and the sentence start.